Joining a run of text tokens allocates and copies too much when the first token owns its text but does not keep it as a long string, for example copied characters or a short text. The join should allocate at most once and reuse an existing buffer only when that buffer is already large enough.

Right now join_texts asks only whether the first text is_owned. If it is, it moves the text out through into_string and then checks that string's capacity against j.bytes. That works for a long string, whose buffer is handed over intact. For a short owned text, and for the copied-buffer form that copy_of and into_owned now produce, into_string builds a new string. That string is usually too small, so the code allocates a second, fresh string and copies the characters again. Since copy_of now shows up on hot paths, this waste grows.

string_capacity reports exactly the room into_string would hand over, and 0 where it would copy. So the plan is to take the first text's string only when string_capacity() is at least j.bytes. In every other case I reserve j.bytes once and append the view. Borrowed, short and copied texts all fall into that second branch with a single allocation.

When j.bytes is 0, a capacity of 0 passes the check, and into_string then just copies an empty or short view, which is cheap. A test should check two things. A long first text with enough reserved room keeps its data pointer through the join. A copied first text joins to the right bytes.